The options dialog cannot act as one of the views the core drives. When the core reloads settings or fetches a value from a Web item during a review pass, the options window never hears about it. The item editor's value display (the `Text3` field) stays empty, and the window keeps no record of the last fetched value. Each setting on the IP and data-saving tabs is also wired by hand. The goal is for the options window to take part as a proper view: it loads and refreshes from the live options, and it receives and shows Web values, so the editor reflects what acquisition actually read.

Right now `OptionsWindow` builds six setting widgets one by one: `text5_`, `check1_`, `format_`, `logPath_`, `tableName_` and `check12_`. Each has its own object name and its own `connect` that writes straight into a field of `app_.options`. `refresh()` then reads every field back into its widget, with its own conversions: `logData == 1` for the check box, and `findText` on the combo, which only moves if the text is found. `browseLogFile()` sits in the window. It picks `*.db|*.db` or `*.csv|*.csv` from `logFormat`, keeps the previous `logFilter_` for any other format, and writes the chosen path both to the options and to the line edit. The main window also creates the options window separately and guards the menu entry with `if (!options_) return;`, so the core has no dependable handle on it.

What is missing is a path from the core to this window. A Web item's fetched value has nowhere to land, and a settings load cannot ask the window to redisplay. I want `OptionsWindow` to implement the core's options view interface with three operations. `loadOptionsWindow` does a show and hide, resets the window state, then refreshes. `refresh` redisplays the live options. `webValueShown` stores the value in `webValue_` and puts it into a `Text3` line edit if one exists. `Text3` belongs to the item editor and will often be absent, so a `findChild` with a null check is right. The value must still be kept so a later editor can read it through `webValue()`.

I could simply add `webValueShown` next to the existing members. But `refresh` would stay a hand-maintained mirror of six widgets, and the format list would stay a literal that can drift from the core. Instead I'll give the window a `SettingBinding` member. It creates each widget from a `SettingId` plus a label and keeps the widget and the option in step both ways, so `refresh` reduces to `binding_.show()`. The combo's entries come from `kLogFormats`, so the core owns the list. Browsing moves to a core-side `browseLogFile(app_)` that reports whether it changed anything. When it does, I call `binding_.show()` rather than touching a line edit directly.

The object names need care. `LogFormatBoxAndItsBrowseFilter` still looks up `Text7_2` and expects the chosen path in it, so the binding must give its widgets the same names as before. I still need to check how it assigns them. The old rule of keeping the last filter for an unrecognised format also has to survive in the core browse function, and I should check that too. `kLogFormats` should still list SQLite and CSV, which the current combo offers. The IP label gets the created edit as its buddy.

Outside this file, the header drops the widget members and `logFilter_`, includes `setting_binding.h`, and derives from the view interface. `MainWindow` creates `ToolBox` and `OptionsWindow` in its constructor, connects `closed` to re-enable itself, and exposes `views()`. Because the window now always exists, the menu's null guard goes away. The test fixture then calls `app.setViews(w.views())` instead of passing the window.

A test should install a fake `WebClient` that returns a CP932 page. It adds a WebText item, attaches a `Text3` line edit to the options window, and triggers `mnuReView`. It then checks that both `webValue()` and `Text3` hold the extracted "21.5", and it should end the run cleanly.